Importing a zip code text file can quietly turn Korean text into the wrong letters. This happens when the file mixes UTF-8 and code page 949 lines, or holds bytes of neither. Control characters such as NUL pass straight through. The import should refuse such a file and name the offending line, so no corrupt addresses reach the database.

Today ReadZipText takes a const QByteArray& and hands it to decodeText. That function drops a UTF-8 byte-order mark and tries to decode the whole buffer as UTF-8. If the decoder reports any error, it falls back to FromCp949 on everything. So one stray code-page-949 line makes a UTF-8 file decode entirely as CP949, garbling every Hangul line, and FromCp949 shows unreadable sequences as "?" rather than failing. Control characters are never checked at all.

I'll strip the BOM and split the bytes into lines first. ReadZipText then takes its QByteArray by value so it can remove the mark. Next I count the non-ASCII lines that are valid UTF-8 against the rest, and the majority picks the file's encoding, with a tie going to UTF-8. I considered trying each line in whichever encoding works, but that accepts mixed files. Instead, any line that fails the chosen encoding is refused with its number. That check needs a strict CP949 decode that reports failure instead of producing "?". After that, I chop a trailing CR and reject any C0 character other than tab, plus 0x7F–0x9F, quoting its code in hex. Tests should pin down NUL inside a field, an escape character, a UTF-8 line in a CP949 file, the reverse, and bytes of neither encoding, each with the exact line number and message. The header comment needs the new rule too.